A real purchase is dropped from import when its description reads like a summary phrase (for example "TOTAL WINE & MORE") and its running balance changes by a different sum than its amount, as happens with a fee or a misread sign. Such a row should stay. Only a row whose balance actually stays the same should count as standing still. Summary lines must still be found by their sums, and a payment that settles the rows above must stay.

In SummaryRowsByArithmetic, when a row has a neighbour and both balances are known, MovesBalance is true only if the neighbour's balance plus the signed amount equals this row's balance exactly. KeepsBalance is then set to !MovesBalance. So any mismatch, even a balance that moves by some other sum, is read as the balance standing still. In the TOTAL WINE case the balance goes from 498.00 to 476.00 while the amount is -20.00. The row does not "move" the balance by its amount, so it is counted as keeping it, and together with its phrase-like name it is judged a summary line. I will make KeepsBalance also require balance[j] == balance[i]. A row that moves the balance by another sum is then neither moving nor keeping it, and gives no evidence that it is a summary. I prefer this to loosening MovesBalance with a tolerance, because a fee can be any size and a tolerance would blur real arithmetic.

The tests should pin the TOTAL WINE & MORE case, with all four rows kept. They should also guard the nearby behaviour. A dated "Totali" row that equals the sum of the rows above, in a word no phrase list holds, should still be dropped. A "Payment" that exactly offsets the rows above should stay. I still need to check whether other callers read KeepsBalance and expect the old, looser meaning.